When a client asks for a notifying snapshot and passes no out-parameter, nobody holds the snapshot, so it is retired at once. It still stays registered for server changes, though. After housekeeping frees it, the next room-list change reaches freed memory. Fuzzing found this, and the fuzz harness currently avoids the case. Such snapshots should never receive notices, and the harness should cover them again.

In create_snapshot, any snapshot with k_snapshot_flag_notify is placed into the session's snapshots map keyed by room, or by the empty key for a room list. The snapshot is also put into live_snapshots_. When out is null, nobody holds it and it is retired at once. Housekeeping later frees it. The entry in the notify map is left behind, though, so a later room_list_change walks that map and calls into a freed ctrl_snapshot. The fix is simplest at the point of creation: register for notices only when the flag is set and out is non-null. Cleaning the map up during retirement would also work, but nobody can ever observe notices from an unheld snapshot, so registering it at all is pointless.

The fuzz harness currently strips the notify bit from unheld snapshots (flags & 1) so that it does not stop on this bug. It should pass flags & 3 for every snapshot. The test should sign in, create a roomlist snapshot with the notify flag and a null out, and advance the mocked clock. It should then wait until retired_count() reaches zero, so housekeeping has freed the snapshot. Next it installs an on_snapshot hook, has the server send a room_list_change that adds a room, and syncs. The test passes if no snapshot event fires and nothing touches freed memory.